Command identifiers are being renamed across the project, from the old cmd namespace constants (such as cmd::ExportAudio) to a CommandId type (CommandId::ExportAudio). The audio-export tests still look up the export action by the old name, so they no longer build against the renamed API. They need to use the new name so the test suite compiles and runs again.

In this test file, three test cases look up the export action with FirstAction(run.frame(), cmd::ExportAudio). The test helper declaring FirstAction is changing its parameter from cmd::Id to CommandId. The other test files are moving their WindowNew, EditUndo, FileSave, WordWrap and RegisterSelection lookups, and their Dispatch and ActionsFor calls, to CommandId at the same time. The old spelling will not match the helper's new signature, so these three call sites have to follow. I'm doing a plain rename and not adding a compatibility alias for cmd::Id, because the rest of the suite is switching over completely. An alias would only keep two spellings alive.

Nothing else in these tests changes. They still check that the action is non-null, the first two call UpdateCommandUI, and then they run the same export checks with the same directories and cursor positions. So no new assertion is needed. The proof is that the file compiles against the new signature and the existing export tests still pass. I still need to check that no remaining cmd:: reference is left in this file outside these three spots.